When the "pr identifier" option is set to empty, find_pr_number ignores every Subject line and never finds a report number. A site without a tag should have any number on a Subject line name its report. Add test cases for the empty tag.

Today find_pr_number reads cfg_pr_identifier() and returns 0 at once if the tag is empty. It does that before scanning any "\nSubject:" line. So a site that clears the tag gets no matches at all, when what it wants is the opposite. I don't want a special branch for this. An empty string occurs at every position, so if I drop the early return, the search loop should already treat any number on a Subject line as a match. I'll put a comment on that reasoning so nobody brings the guard back.

The edge cases matter. A Subject with no digits must not stop the search, and the search has to go on to later Subject lines. A leading 0 should probably be skipped, because 0 never names a report. That is why "0 then 8" should give 8, though I still need to confirm how the scan handles a 0. I'll change the existing test into a table of tag, text and expected number. It keeps the "BUG-" case and adds empty-tag cases: "crash 17 (x)" should give 17, and a second Subject line with no number on the first should give 8. Each failure reports the tag and the text.